The MPEG audio synthesis-window kernel currently leaves 32 accumulated doubles per call, which still have to be rounded, clipped and interleaved into 16-bit PCM in a separate pass. The kernel should now write signed 16-bit samples straight into an interleaved buffer, given the channel count and which channel it is writing. The kernel checks must follow: every level has to match the plain kernel bit for bit, for mono and for each channel of a stereo pair. They must also cover infinities and NaN, where clipping is easiest to get wrong, and show that the other channel's slots are left untouched.

The synth_window check today fills a 16-row ring of doubles with random, full-scale, mixed-magnitude or zero values. It builds the 16 window pointers, alternating halves of the rows, and runs the reference and candidate into a Canvas sized for 32 doubles, offset by 8 bytes times round modulo 4. It compares the two bit for bit and benchmarks into a 32-double accumulator. Once the kernel writes 16-bit samples with a channel count and a channel index, that canvas size and pointer type no longer fit, so the check has to be reworked.

Output is now int16_t, interleaved. For mono the buffer is 32 samples. For a stereo pair it is 64 slots, and a call fills only every other one, starting at the given channel. I want three layouts: mono at channel 0, then stereo at channel 0 and at channel 1, each run on its own canvas. Because the canvas is pre-filled with its pattern, comparing reference and candidate also shows whether a vector implementation scatters into the other channel's slots. The reference leaves those slots alone, so any write there becomes a mismatch. The width in bytes is 32 times the channel count times 2. The offset becomes 2 times round modulo 16, so the destination is misaligned by whole samples across a range of positions instead of whole doubles.

Conversion to 16 bits brings new edge cases. Full-scale inputs summed through the window can land outside the int16 range, so clipping gets exercised. Infinities and NaN are where a SIMD pack or conversion instruction can disagree with scalar code. I am adding a special value class: in each sample, about one in eight is +HUGE_VAL, one in eight -HUGE_VAL, one in eight NaN, and the rest uniform in -1 to 1. With several of those among the products that make up one output sample, NaN results and inf minus inf cases arise naturally. The reference defines the result for each, and the candidate has to match it exactly.

I am not adding the special class to kValues, because dct4_18 and the 32-point DCT also iterate it. Those kernels still produce doubles, and NaN payloads or infinities there are a separate question. The synth check gets its own list of five value classes instead. kValueNames gains a fifth entry because it is indexed by the enum's integer value, and the make switch gains the new case. The failure message now names the channel and the channel count, so a mismatch in the stereo layouts can be traced.

The benchmark should measure the common case, so it writes into a 64-sample stereo buffer at channel 1. The file's opening comment needs a small update to say the synthesis check now covers the PCM. Beyond this file, the MpaDsp function-pointer type, the plain kernel and every optimized level have to take the new signature. The decoder's separate rounding and interleaving pass probably goes away with it, and I still need to look at that. The AC-3 to_pcm16 check being added alongside does similar edge testing, and that pattern is what I am following here.

The test should pin down four things: bit-exact PCM for all five value classes, correct interleaving for both channel indices, no writes to the other channel's slots or past either end of the buffer, and correct results at unaligned offsets.